Stopping a listening server while clients keep connecting is racy. The stop runs in steps, and the first of them, closing open connections, can take a while. During that time the listener keeps accepting, and the stop changes settings that the accept thread still reads. ThreadSanitizer reports this as a data race. A stop must be clean even with clients dialling all the way through it.

Today SetActive(false) tears the server down in steps, and closing the open connections comes first. The listening socket stays open until a later step, so the accept thread goes on running and reading server settings. The stop path changes some of those settings before the listener is closed, and that gives the race. It is easiest to hit when there are many open connections, which stretch out the first step, and a client dialling at the same moment. The fix is for the stop to leave every setting the accept thread reads untouched until the listener has closed and its thread has finished. Putting a lock around each read on the accept path is the other option, but that adds cost to every accept to cover a window that only exists during shutdown. Which settings are involved, and where the stop changes them, still needs a look in the server code.

The test should copy the conditions. Start the server and open ten raw clients. Run a thread that dials in a loop, with a ten-second cap so it can never hang. Sleep 20 ms, stop the server, then join the thread and check that Active() is false. Repeat this for five rounds so restarting after a stop is also covered. The race itself is caught by ThreadSanitizer, not by the assertion.